Procfs reads in the simulated kernel can only happen as one uninterrupted call that opens, reads to the end, and releases. A test cannot hold a file open, read part of it, let time pass, or interleave two readers. So it cannot check that each open file keeps its own seq_file state, or what happens when a module is unloaded under an open reader.

I want a reader-style API: open a path to get a handle, read up to N bytes at a time, and close it. Reads on a file whose entry was removed should fail with -EIO. The removal itself should release the file, as the real kernel does, so nothing leaks.

Today `Kernel::proc_read` does everything inside one function. It looks up the entry and builds the `kapi::inode` and `kapi::file` on the stack. It calls `proc_open`, then loops `proc_read` with a local `pos` until it returns 0 or an error, and then calls `proc_release`. The loop gives up with a violation after 64<<20 iterations, and it flags reads that return more than asked. The inode, file and position all die when that call returns. That is why no caller can keep a file open across `run_for`, or have two readers at different offsets at once.

I'll split the function into open, read-some and close, and keep the open state in `Impl`. Each handle gets an entry holding the `proc_dir_entry`, the inode, the file and the position, stored in a map keyed by an integer handle that starts at 3. The inode and file go on the heap behind `unique_ptr`, so their addresses survive moving the entry into the map. A module's open callback probably stashes its seq_file in the file and reads the inode, and those pointers must stay valid for later reads and the release. Unknown handles return -EBADF. I'll add a local constant for that value next to the existing `kEISDIR`.

After the split, `proc_read` becomes a thin loop over the new calls. It still clears `out`, still treats a chunk of 0 as 1, and keeps the same non-ending violation text. It returns the read error if there is one and closes at the end. Open errors come straight back from the open step, as before. A missing read op still yields -EIO, now from the read step. The over-long-read check moves into read-some and is worded the same way.

The harder case is removal while a file is open. The real kernel runs down open files of a removed entry and calls their release. Without that, an rmmod leaves the module's seq_file allocations live. A later close would also call release into a module that is gone. So I'll add a rundown in `Impl`. It walks all open files and releases those whose entry is marked `removed`, then clears the entry pointer. Both `remove_proc_entry` and `proc_remove` must call it after marking entries removed. `remove_proc_entry` sets `removed` just before. For `proc_remove`, the recursive `kill` probably sets the flag on the whole subtree, and I should confirm that.

Release has to be idempotent, so it returns early when the entry pointer is already null. A read on such a handle returns -EIO, and close then just erases the record without calling into anything. One edge case: a read with a count of 0 still allocates a one-byte buffer so `data()` is valid. The public header also needs the three declarations and a short contract for each.

The test should load the module and capture the content, then open a file and read 10 bytes. Next it advances time and opens a second file. It reads the second in 3-byte steps while feeding the first 1 byte at a time. The first reader must produce exactly the earlier snapshot, and the second must produce the new content. Both closes return 0. Finally the test opens a third handle and rmmods. It checks that the read gives -5, that close still returns 0, and that the kmalloc live count is zero, which shows the rundown really released the seq_file.